When a run of large requests comes in, each one after the first still pays to fault in and zero all its memory again. That happens because the allocator gives large blocks and the heap's free top back to the system as soon as they are freed. Memory freed by one request should stay available for the next. Giving memory back should happen only once the server goes idle, as it already does after a quiet period.

The server already has an idle path: after kIdleAfterMs with no input it gives back what requests grew, and it keeps kRetainedCapacity around. But glibc's malloc works against that. By default it serves large blocks with their own mmap and unmaps them on free. It also trims the heap whenever the free top passes the trim threshold. So a large request's memory is gone before the next request arrives, and that request faults in and zeroes every page again. I plan to tune the allocator once at the start of serve, before Session runs. I will raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest value glibc accepts, so that blocks up to that size come from the heap. I will set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed automatically.

Since mallopt is glibc-only, the calls go behind __GLIBC__, and <limits> is needed for the max value. Blocks above 32 MiB will still be mapped on their own, which is acceptable. The idle release probably trims explicitly, probably with malloc_trim, so that path still needs a check. A test should confirm that a second large request does not fault pages in again, and that memory is still released once the server goes idle.